The draw history code reaches straight into the raw settings store for everything. It reads prize values and the draw mode by key, and it bumps or zeroes the per-slot win counts by naming the results file, the section and the key, plus a transform helper. So the history depends on the storage layout: keys, results helpers and prize-table parsing. Any change to how counts or configuration are kept has to be repeated across recording a win, resetting, voiding and public draws. The wanted outcome is that the history asks for configuration and win counts in terms of slots and modes, with the save and lock behaviour it has today.

Today DrawHistory::recordWin gets the prize value from m_settings.readZbt(keys::kPrizeValue[slot - 1]) when the mark carries none, and gets the mode from readDrawMode(m_settings). It stores the count through m_settings.commitKey(DataFile::Results, keys::kZjjg, keys::kWins[slot - 1], &results::addOne, stored, lost). resetAll calls commitMany with results::zeroCounts(). The companion files in the same class repeat this pattern in recordPublicStop (commitKeyNow), writePublicDraw, appendCommitment and voidWin. Each call site has to know the file, the section, the key table and the arithmetic helper, which is why this file pulls in keys.h, prizetable.h and results.h.

I am giving the history two collaborators in place of the raw store. m_config answers prizeValueText(slot) and drawMode(). m_counts offers addWin(slot, stored, lost), addWinNow(slot, fn), change(slot, fn) and resetAll(callback). I could have added thin helpers on SettingsFile instead. I prefer a counts object because drawpool's remainingStock also wants the counts as numbers per slot. With a counts object it can take the prize values and the counts and stop reading the results file itself. The reset callback no longer gets a count string, because the lambda never used it, so it becomes a plain function.

The semantics have to stay exactly as they are. The slot range check (1 to 8) still happens before the clock read. Refused still triggers removeStoredWin under the mutex. resetAll still reports success for anything other than Saved::Refused. The stored and lost callbacks must be forwarded as they are, with the same weak_ptr guard. One thing needs care: recordPublicStop relies on the non-blocking "now" variant while holding the mutex, so addWinNow must only try the storing lock, just as commitKeyNow did. I also need to check that addWin and change keep commitKey's asynchronous save-worker behaviour.

Tests should pin four things. A win increments only the given slot's count. A reset zeroes all eight slots and writes the clear line. A refused save leaves no pending win. A voided win decrements through change. The draw tests now build a Config over the settings and pass a second source to refill, so those need updating alongside.